Polyhedra can be built (including the platonic solids) and printed, but they cannot be queried. There is no way to ask whether a point, segment, triangle, polygon, box or another polyhedron lies inside one, and no way to find a closest point or a distance. There is also no way to test whether a polyhedron meets lines, rays, planes, boxes, spheres, capsules or frusta. The other shapes are gaining polyhedron and frustum counterparts, so Polyhedron needs a matching set of containment, closest-point, distance and intersection queries. These should work on any closed solid, with faster paths for convex ones.

Today the class holds a vertex list and faces that index into it. Nothing keeps the data well formed; FaceIndicesValid reports whether it is. A face's normal is the cross product of its first three vertices' edges. The public surface is construction, the static solids such as Icosahedron and Dodecahedron with their ccwIsFrontFacing flag, and ToString. The header forward-declares only float3x3, float3x4, float4x4 and Quat. OBB, AABB, Plane and Frustum are all getting polyhedron and frustum queries, so this class is the missing side of those pairs.

The main design choice is how to handle non-convex input. A polyhedron here is arbitrary, so I want two families of tests. The general containment tests cast rays and work on any closed polyhedron. The convex variants use only the face planes, which makes them cheaper but correct only when the normals point outward. Contains and FaceContains can share a per-face 2D helper, FaceContainmentDistance2D. It measures along the face's first edge direction to the face boundary, positive inside and negative outside. FaceContains builds on it with a polygonThickness slack. For Intersects I will not use a separating-axis test, because that assumes convexity. Instead I test contained centres first and then crossing edges, which stays valid for concave solids. ClipLineSegmentToConvexPolyhedron narrows a parameter interval against the face planes. It backs the convex line, ray and segment tests and reports false once the interval is empty.

Several edge cases need fixed answers. A face with fewer than three indices yields minus infinity from the 2D distance, as does a point farther than polygonThickness from the face plane. A polygon or polyhedron with no vertices counts as contained. ClosestPoint returns the query point itself when it is contained, and NaN when there are no faces. Distance is zero inside. For the segment closest point, a contained end point wins, with point a checked first. Otherwise I take the nearest pair over the faces and write the segment's point only when the output pointer is not null. ContainsConvex for a segment allows a 1e-4 tolerance against each face plane. Multi-point containment stops at the first failing point.

Frustum support comes in two parts. Containment of a frustum means every corner is contained. Intersection uses the same mixed test as the boxes: Polygon's ConvexIntersectsPolygon template now accepts a Frustum alongside AABB and OBB. The header needs forward declarations for Capsule, Frustum, Line, OBB, Ray and Sphere. The implementation file will need the matching includes, which I still have to check.

Tests should pin down the following:
- Points inside and outside both a cube and a concave solid, where the convex test may differ from the general one.
- Empty polygons and polyhedra being contained.
- NaN from ClosestPoint on a face-less polyhedron.
- A zero distance for interior points.
- The segment closest point returning end point a when both ends are inside.
- Intersection with a plane that touches only a vertex.
- Clipping a segment that misses the solid entirely, which should return false.
- Frustum containment and intersection in both directions, agreeing with the Frustum-side results.